The text for a radio's DSP version, the line describing an identified radio and the verdict labels for connection checks are each built in more than one place today. The flash engine, the connection-test window and the command-line identify command all format "DSP VERSION 2.101"-style text and "[ok]/[problem]/[unknown]" marks on their own. They can drift apart, so one front end could say something different from another about the same radio. Every front end should produce identical wording from one source. The identify command's aligned column of marks and its JSON verdict names must not change.

In CheckVersionReply the engine formats the DSP version into a fixed 48-byte char buffer with snprintf, dividing the unsigned version by 1000 with "%1.3f". The command-line identify command has its own DspText doing the same, and the UI's DescribeRadio has another copy. I am moving that formatting into one helper that sits next to RadioIdentified. The engine then builds versionText as a std::string from "DSP VERSION " plus the helper's result, and it passes versionText.c_str() where the unknown-model log line needs a char pointer. The status pane and the log keep the same text as before.

The same function also builds the RadioIdentified value twice with identical arguments: once on the identifying path and once when it acknowledges or the model mismatches. It also compares run_.FileModel against row->code in three more places. I compute matchesFile once, as a non-null row whose code equals the file's model, and build the value once, before both branches. This keeps the two notifications from going out of step. The mismatch test "row != nullptr && !matchesFile" reads the same as the old one because of the null guard. The later uses come after the null return, so there "!matchesFile" is just the code comparison. run_.ModelMatched is only ever written, here, in StartRun and in the test rig, and I see nothing that reads it, so I drop the field. I also drop its reset in StartRun and the assignment in the test rig's setup.

Keeping the verdict mark and DescribeRadio in the UI layer was the easy option, but the CLI needs them too. So they move beside CheckVerdict in the connection-checks header, which now includes run_events.h for RadioIdentified. CheckVerdictName serves the JSON output. CheckVerdictMark returns the bracketed form. The CLI keeps its nine-character column by padding the mark with resize(9, ' '), which gives exactly what the old hard-coded strings gave. The old CLI fallback "[?]" goes away, but that branch cannot be reached for a valid enum value. The CLI's private SteadySeconds gives way to SteadyClockSeconds, and I still need to check that the progress-meter header declares it. The UI sources that called VerdictMark must switch to the new names.

Tests should pin DspVersionText(2101) to "2.101" and check that a negative value goes through the same unsigned conversion as before. DescribeRadio needs a check for an empty modelName falling back to the unknown-model wording, and the padded marks must stay nine characters wide. For the engine, a mismatched file should still send exactly one identified event with matchesFile false. An unknown model should still log "DSP VERSION x.xxx" inside the message.